The test where the port is closed from inside its avail event and then reopened is unreliable. It decides that the reopen happened by checking that the port's dispatcher pointer changed. The allocator can hand the new dispatcher the old one's address, so the check may never pass. It needs a way to detect the reopen that does not depend on where the dispatcher ends up in memory.

Right now the test saves `port->Dispatcher()` right after `SetOpen(true)`. It then pumps until `calls >= 1`, the state is `psOpen`, and `Dispatcher() != first`. The close from inside the avail handler frees the old dispatcher, and the reopen allocates a new one. Nothing stops the allocator from reusing the freed block, so the two pointers can be equal and the wait times out even though the port did reopen. Comparing addresses cannot tell two objects apart once the first is gone.

The port already announces each open through `OnPortOpen`, so I count those notices instead. After the first `SetOpen(true)` the count has to be exactly 1, and I assert that straight away. The pump then waits for the count to reach 2 while the other conditions (`calls`, `psOpen`) stay as they are. One thing to check is that `OnPortOpen` fires once per successful open, including a reopen queued from inside the handler. Setting the handler before the first `SetOpen` means the first open is counted too.